The editor benchmark times ten key presses and prints the mean and worst time in four separate places: typing at three positions, caret moves in the middle and near the end, and typing in the middle of the RTF document. Each place repeats the same loop, and the copies have drifted apart. They use different number formats, and the RTF copy reads the timer twice per press, so its mean and worst come from different readings. I want one shared measurement so that every figure is taken the same way and printed in one aligned format that is easy to compare.

Right now `measure` declares `worst`, `total` and `keys` once and reuses them. For each of the start, middle and end positions it resets the two accumulators and runs ten `QTest::keyClick` calls on `box.view()`, each followed by `paint(box)`. It reads `ms(t)` once into `k` and folds that into the worst and the total. Then it repeats the same loop for `Qt::Key_Right` and, when `lines` is set, for `Qt::Key_Up` after the Ctrl+End jump. `main` has a fourth copy for the RTF document with its own `worst` and `total` and a hard-coded 10.

The copies disagree in small ways that make the output less trustworthy. The RTF loop calls `ms(t)` twice, once for `std::max` and once for the sum. The second reading comes slightly later, so its mean and worst are not taken from the same moment. The printf formats also differ. Typing uses %8.2f, the middle caret move uses %6.2f, and the near-end caret move uses %6.3f. Each label is also written into its own format string, so the columns do not line up from one line to the next.

I will pull the loop into a single free function next to `paint`. It takes the box, the key, the document name and a label for the measurement. It keeps its own `QElapsedTimer`, reads `ms(t)` exactly once per press, and prints the label left-aligned in a fixed-width field followed by mean and worst in %8.2f. I am making the label a `QByteArray`, so the typing case can build "keystroke at " plus `where`, and the other cases can pass plain string literals. I considered a lambda inside `measure` that captures `t`. It would not reach the copy in `main`, and a free function with its own timer does not depend on the caller's `t`. Both callers still need `t` for the single timings around the loops, such as the jump to end and the first keystroke.

Some details need care. Leaving the helper still moves the caret, because it sends real key events, so the order of calls in `measure` must stay as it is. That keeps the middle caret measurement starting at `TextLength() / 2` and the Up presses starting from the end. The near-end caret move drops from three decimals to two. That is probably acceptable, but I should check that those times do not all round to 0.00 in the output. The printed labels also change slightly, for example "keystroke at start" is now padded as a whole. Anything that parses this output by its exact text would need a look.

Once the helper exists, the shared `worst`, `total` and `keys` locals in `measure` and the pair in `main` become unused and go away. I should confirm that nothing later in `measure` still uses `keys`. The include for `std::max` is already there because the old loops used it.

This is a benchmark, not a unit test, so the check is to run it. Each key case should still print one line per measurement. The mean should never exceed the worst, and the labels should line up in one column. The RTF line is the one that should now be consistent where it was not before.